Copying a large folder tree with the xcopy tool is much slower than it should be: a tree of 20,000 small files copies 1.6 times slower than cp -r. It should be faster, but copying into an existing folder must still overwrite a file spelled in different case instead of leaving two files side by side.

Today every file goes through the platform interface's copy. For each file that copy resolves the path component by component, ignoring case, and checks a new name against the whole folder. That per-file resolution is where the time goes. When the destination folder was made by this run, nothing can be inside it yet, so none of that matching is needed. I plan to record each target's Linux path once, when the target becomes ready, and copy contents directly with std::filesystem::copy_file in that case. Listing, attributes and folder creation still go through the interface, so hidden files and name matching keep following the workstation's rules. For the all-files pattern I can also list once and sort the entries into files and folders using the source folder's own entries, instead of listing twice.

The risk is an existing folder. There, a raw host copy of A.ini beside an existing A.INI would leave two files, so files into existing folders keep going through the interface. The test should pin this down. I seed c:\zepo\prog with A.INI, copy A.ini over it, and check three things. The content is replaced. Listing a.ini returns just one entry. That entry keeps the spelling A.INI.